The window test suites each carry their own copy of the same setup: setting the application title, checking the temporary directory, building the fake services and the form, and helpers for finding controls, clicking buttons and writing files. They also hard-code the Japanese error-box texts, including the trailing full stop the box adds. If a message's wording or the full-stop rule changes, many tests break for no real reason. I want the gallery, main-window and command-line tests to share one base, and their error expectations to follow the messages the exceptions themselves produce.

Today GalleryRun derives straight from ::testing::Test. Its SetUp sets the application title to "Kameola" and asserts that the QTemporaryDir is valid. It owns dir, services and a TForm1 built on those services, and it finds controls with form.findChild. Its Picture helper opens and writes a file by hand, the same way MainWindow's MakeFile does. The range-error test compares the box text against a literal Japanese string ending in ".". That duplicates both the EInvalidOperation message and the rule that adds the full stop.

I am moving the shared members (dir, services, form) and the helpers (Control, Click, MakeFile, Rows, SelectedRows, Drop) into a WindowFixture header. GalleryRun then derives from it and calls WindowFixture::SetUp() before making its pics and out folders and filling Edit1. The base SetUp has to keep the title and dir checks. Edit and Gauge become thin wrappers over Control, and Create becomes Click("Button3"). One behaviour changes: Control expects a non-null widget, so a missing control now reports its name before crashing. Picture becomes MakeFile("pics/" + name, content), which keeps its default "GIF89a" content. I could have kept each fixture self-contained and only added a shared text helper, but then the setup copies would keep drifting apart. MainWindow and CommandLine already repeat the same code.

For the message I add ErrorBoxText beside FakeServices. It takes an Exception and wraps WithFullStop(error.Message()), so the expected text comes from the same code the box uses. The range test then compares against ErrorBoxText(EInvalidOperation(1, 2147483647)). The caption, error-flag and busy/restored checks stay as they are. CommandLine still needs its own SetUp and TearDown for the working directory, and the RunCommand test adopts the helper too. The tests should still pin the exact box count, caption and error flag. The wording should come from the exception rather than a copied literal.